Some older entries on the lookup server send answers in Latin-1 instead of UTF-8. Today those answers come out garbled, because every accented letter turns into a replacement character. Artist, title and song names from such entries should show their accented letters correctly. Answers that are valid UTF-8 should keep decoding as they do now.

Right now Lines decodes the whole body with QString::fromUtf8, then splits it on LF and chops a trailing CR from each line. When the bytes are Latin-1, a lone high byte like é is not valid UTF-8, so fromUtf8 replaces it and the character is lost before any line is parsed. The fix belongs here, at the one spot where the body becomes text. I'll check the body with IsValidUtf8 from platform/core/utf8.h. If it is valid, I keep fromUtf8. If not, I fall back to fromLatin1. The check covers the whole answer, not each line, because an entry is written in one encoding. That also means a body that is mostly UTF-8 but has one stray byte gets read entirely as Latin-1, which is probably the right guess for an old entry. Pure ASCII is valid UTF-8, so it behaves as before. The QByteArray has to be passed as a std::string_view over constData and size.

The tests should cover a Latin-1 answer with accented names, which should come through correct, and a UTF-8 answer with the same names, which should be unchanged. They should also check that CR LF endings still split cleanly in both cases.